Several scanner test files repeat the same boilerplate. Each one builds an uninstall manager, discovers apps, runs the scan loop, collects the installed bundle paths and compares every app against the reference algorithm. Paths in a category are also gathered by hand with nested loops. Tidy the trap-tree tests to use shared helpers so that every suite checks the plain algorithm the same way and stays short.

In the trap-tree tests, ItemsGoWhereAUserLooksForThem walks every file group of the scanned app by hand. It skips groups whose type isn't T::daemon and checks that each item path contains "/Library/LaunchDaemons/". TheScanEqualsThePlainAlgorithm builds an UninstallAppManager, calls discoverApps and runScanLoop, and collects bundlePath values as the installed set. It then compares resultOf with referenceScan for each app and prints both with describe when they differ. The field-corpus and scan-loop tests carry nearly the same block, and pathsIn already exists for the first case.

I'll replace the daemon loop with a loop over pathsIn(*foo, T::daemon), which keeps the same per-path expectation and failure message. For the comparison I'll call the shared expectPlainScanResults on scannedCatalogue()->allApps(). Here I pass no trashed apps, so the claimant set is just the installed bundles, as before. The field corpus passes its trashed list as the extra claimants. I still need to check that scannedCatalogue keeps remains finding on by default, because this test never turned it off. I also need to check that the helper prints the expected and actual output as the removed code did. The test itself should still pin down item-for-item equality for every listed app.